The rich-text benchmark has no case for how a caller actually prints a selection: page by page, with each page measured and then drawn to a character a little before or after its measured end, so the next page starts in the middle of a line. That is the situation where work can silently grow with document size. I want a benchmark mode for this. It should cover plain words with some bold, a right-to-left Hebrew paragraph, many short paragraphs, and one table cell, each at several sizes. It should report time per character, which must stay flat as the text grows. It should also offer a way to draw every page with its layouts forgotten.

Today bench_richtext has the row cases and the long-text modes, `--long` and `--rtl`. In those modes `LongTexts` starts every case as a fresh process through `/proc/self/exe` with `posix_spawn`, waits with `waitpid` retrying on `EINTR`, and reports a case that failed to start or did not exit cleanly. That spawning code is written inline for the `--case` arguments only. A new mode that runs each kind and size alone needs the same thing. So I will lift it into a small helper that takes an argument vector and a name for messages, and `LongTexts` will call it too. Its behaviour stays the same.

The reason for a paged benchmark is the layout work happening alongside it. When a page goes on from inside a long paragraph, line breaking has been using a full window of text ahead and walking the format runs from the paragraph's start. The cost therefore depends on where in the paragraph the page begins, not on what the page holds. A correctness test checks that such pages draw their own text. What is missing is a measurement showing the cost per character stays flat at 8 KB, 64 KB and 512 KB. Each size runs in its own process so caches and allocator state from one run cannot colour the next. The parent only spawns, so it handles `--paged` before creating the `QGuiApplication`. The child handles `--paged-case KIND BYTES` after `InitializeGraphics` and calls `FinalizeGraphics` before returning.

I will generate the texts with the existing `TRandom`, using four kinds:
- "words": every third word in a `\b` group, all in one paragraph.
- "hebrew": an `\rtlpar` paragraph in a font with `\fcharset177`, made of random high bytes.
- "paragraphs": the same words with a `\par` every 22 words.
- "cell": the words inside one table cell of `\cellx2800`.

Generating rather than storing fixtures lets the sizes be given on the command line. The defaults apply when none are given.

The loop mimics a printing caller on a page of 2880 by 720 twips. For each page it measures with `FormatRange(..., false)` from `First` to the end. It then draws with `Last` set to the measured end plus 3, plus 0 or minus 3 in turn, clamped to `[First, Length-1]`. The next page starts where the drawing stopped, so pages do begin inside lines. It times measuring and drawing separately, logs to a `TCallLogDC`, and clears the log after each page.

Several edge cases need handling:
- A line taller than the page makes the measurement return no progress. Like a report, I let the page height double until it fits, capped at `1 << 26`, and reset it to 720 for the next page.
- If drawing still fails to advance, the case prints the character it stuck at and exits with status 1 instead of looping forever. The parent then reports the failure.
- With `MOR_BENCH_ALONE` set, `ClearFormatCache` runs before each draw, so each page pays for its own layout.
- A warm-up on a 200-byte text of the same kind keeps font loading and first-call costs out of the timings.

`std::clamp` needs `<algorithm>`. I will also update the header comment describing the mode and its environment switch. The benchmark only prints numbers. The accompanying layout test pins down correctness, checking for each page that:
- drawing again gives the same result;
- the same text cut at the page's first character draws the same log and the same next position;
both hold whether pages are drawn to characters before or after their measured ends.